Some cameras write an EXIF thumbnail whose stored bytes have a few junk bytes ahead of the JPEG start-of-image marker. Today such a thumbnail is not picked up. The regular JPEG reader already tolerates leading bytes like this. The thumbnail path should match it, keeping only the JPEG itself so the thumbnail is exposed and decodes.

In ReadThumbnail, the bytes at the thumbnail offset and length are read into a buffer and passed straight to PlausibleThumbnail. Any prefix in front of FF D8 therefore probably makes the frame look implausible, and the thumbnail is dropped. The JPEG reader's convention is to scan for the start of image within the first 100 bytes, and I want the same rule here. I'll look for FF D8 followed by another FF, because that third byte cuts down false matches inside the junk. The scan checks offsets up to and including 100 and never reads past the end of the buffer. If a marker is found at a nonzero offset, everything before it is erased. If no marker is found, the bytes stay untouched and the existing plausibility check rejects them as it does now. Trimming the prefix, rather than just recording an offset, means ExifThumbnailJpeg holds a clean JPEG for callers.

The test builds a real 12×8 JPEG with JpegWriteStream, puts five junk bytes in front, and wraps it with BlockWithThumbnail. It then checks that IEParseExif succeeds, that ExifThumbnailJpeg equals the unprefixed JPEG exactly, and that IEDecodeExifThumbnail produces width 12.